The element names in the periodic element table ("Carbon", "Hydrogen", "Oxygen" and so on) are plain English strings stored in a constexpr table, so the tool that gathers texts for the translation catalogue never sees them. Translators get no entries for them, and the palette tooltips and anywhere else that shows an element's name stay English even when the rest of the interface is in German, French or Spanish. The names should reach the catalogue like other user-facing text, while the table stays a compile-time constant usable wherever it is today.

The Elements array is an inline constexpr std::array of TElementInfo. Each row carries the symbol, an English display name, the atomic number, electron and bond counts, bitmap and cursor names, a palette command, a button bitmap id, a diameter, a colour, a legend picture and a radius in ångström. The name field is a bare string literal. The palette code builds its buttons from this table by copying element.name into each TPaletteButton, so element names become button texts, probably shown as tooltips or hints.

Because these literals are never wrapped in any translation marker, the catalogue extractor has nothing to match, and translators never get "Carbon" or "Phosphorus" to translate. The rest of the interface is being marked at the same time: menu items, frame hints, captions, file filters and the palette's ring buttons ("Aromatic ring", "Cyclohexane", "Cyclobutane"). Element names are the obvious remaining gap, and they would look odd beside translated neighbours.

Calling Tr here is not possible. Tr is a runtime lookup returning const char*, the table is constexpr, and the language may change after static initialisation. What fits is a marker that returns its argument unchanged at compile time but that the extractor recognises. The translation header now has TrNoop for this, a constexpr function that hands back its argument. I include "i18n/translate.h" and wrap each name in TrNoop. The stored value remains the English source text, which stays the lookup key, and the place that shows it has to pass it through Tr. Translating the name into the table would also break code that uses the English name as data. Symbols such as "C" or "Cl" are not language-dependent and stay bare, and so do the bitmap and cursor resource names.

TrNoop being constexpr means the initialiser stays a constant expression, so the table's constexpr status and its member order are unchanged. Every other column is left as it is. Only the comment header and the padding widen so the clang-format-off block stays aligned.

Other places also need attention. Whoever displays a palette button's text, or any element name, must call Tr on it at display time. Otherwise marking does nothing beyond filling the catalogue. The palette table itself stores untranslated texts, which is correct, but I still need to check where the tooltip is drawn. The catalogue extraction configuration probably needs TrNoop added as a keyword. Any other code that prints element.name, such as legends or status messages, should be checked the same way.

A test should confirm that Elements is still usable in a constant expression, for example a static_assert that Elements[0].name compares equal to "Carbon" and that the symbols are unchanged. That shows TrNoop is an identity that preserves the lookup keys. A runtime test with a loaded catalogue could check that Tr(Elements[i].name) returns the translated name while the stored value stays English.